The session currently hands out its whole mode record, and the GUI tests read and even write its flags directly (whether the controller is identified, whether an image transfer is idle, demo mode, port closed). Any caller can flip a flag and break the invariants the session is supposed to keep. Some of those flags, such as "no controller number" and "close on show", describe the main window rather than the session. The session should answer questions about its own state, window-only state should live with the window, and the tests, including the exchange-runner tests, should check behaviour through that narrower surface.

Today the exchange-runner tests check state by reaching through `session->Modes()` and reading raw fields: `ctrlrIdentified` before and after an exchange, and `imageTransferIdle` once a cancelled image save has finished. The test `FunctionKeysSwitchTheController` in a neighbouring file goes further and assigns `session->Modes().imageTransferIdle = false` directly. So the mode record works as a public bag of booleans. Nothing stops a caller from putting the session into a state that no real sequence of events could produce. It also mixes session facts with window facts like `noCtrlrNumber` and `closeOnShow`.

I am giving the session named read-only queries: `Identified()`, `ImageTransferIdle()`, `DemoMode()` and `PortClosed()`. Changes to transfer state go through an event-style call, `ImageTransferStarted()`, instead of a field write. The two window-only flags become queries on the window, `NoCtrlrNumber()` and `CloseOnShow()`. I could keep `Modes()` and just return it const, but that still exposes the whole layout of the record. It would also leave the window flags sitting in the session, so I am moving away from it. In this file the edit is mechanical. The four `ctrlrIdentified` assertions in the identify/exchange tests become `session->Identified()`. The per-iteration check after a cancelled save, whether by button or otherwise, becomes `session->ImageTransferIdle()`. The meaning of each assertion stays the same.

Other test files need the same substitution, and the production code that reads or writes these flags has to follow. I still need to look at how the session and window update their flags now, so that `ImageTransferStarted()` and whatever marks the end of a transfer keep the idle query accurate on cancel and on close. The tests should keep pinning down that cancelling a save leaves the transfer idle and the old file untouched. They should also confirm that identification survives an exchange that ran while the window kept serving timers.